The "copy command line" action wraps the program path and task name in double quotes. Pasted into a POSIX shell, characters such as $, backticks, backslashes or an embedded double quote get expanded or break the quoting. The pasted line should always pass exactly the intended words.

Today CopyCommandLine builds the text as a double-quoted exePath, then /task: with a double-quoted taskName, then the verb and /close /min. Inside double quotes a POSIX shell still expands $ and backticks, treats backslash specially, and ends the quote at the next ". So a task named x$(…) or a"b does not reach the program as typed. A task name is user text, and a path can contain spaces or quotes too. One option is backslash-escaping the special characters inside double quotes, but that means tracking a set of characters. Single quotes keep everything literal except the single quote itself. I can handle that one by closing the quote, writing an escaped quote, and reopening. A small helper next to SameAscii keeps this in one place.

Edge cases are names that are only quotes ("'" or "''"), tabs, newlines, a leading -n, "*", and semicolons. All of these should come through as one literal word. The verb comes from our own menu, so it can stay bare. The expected strings in the unit test and the clipboard UI test both change to single quotes, and I should add a case with an apostrophe. A test should also feed the line to sh through set -- and print the words NUL-separated. It checks that the words match exactly, for odd names and an odd exe path, and that no marker file is created.